The link tests against the simulator do more than the link is responsible for. They check a single bad-length fault being recovered, how the terminal's D and F answers map to result codes, and that the serial port stays open over several commands. That makes the suite slower and more repetitive than it needs to be. The link suite should keep only the transport's own behaviour, including the check that a missing serial device fails to open.

The table in AgainstTheSimulator runs each case over the Udp and Serial lines against the simulator. "bad length once" expects result 0 and the trace "MO". "answer D" expects -2. "answer F" expects -5 and the text "Command execution failed". These are about how a reply is judged and retried, not about moving bytes over a line, so I drop them. The cases that exercise the transport stay: drop, stranger's port, bad checksum, noise and delay. Before I remove anything, I need to confirm that the D/F result codes and the one-fault recovery are pinned down in the command-level tests. If they are not, the coverage belongs there first.

SerialPortStaysOpenAndAMissingOneFails starts a VardenSim and attaches over Serial. It sends DV three times, expects result 0 each time, and asserts the port is still open. Only then does it try a nonexistent device. The open-after-sends check overlaps with SerialHangUpClosesThePort, which already ends by asserting isOpen. So I keep just the missing-device half, which still has to return a non-empty error from open(), and I rename the test AMissingSerialPortFails so the name says what it checks.